The tests that need a random seed to start a particular market event each define the seed search themselves. One copy hardcodes 25 as the number of drawable events. Each copy can drift from the game's real event count. I want one shared way to get such a seed, tied to the real count, so these tests stay correct when events are added or removed.

Right now the market-event fixture has its own static helper, saat_fuer_ereignis, which wraps saat_fuer with a predicate: first r.next() % 2 == 1, then r.next() % 25 == k. One test, TheMonthStartAnnouncesStartAndEnd, does not use that helper and writes the same lambda inline. The free-game test spells out the predicate again, this time using ziehbare_ereignisse from the market events header. So there are three copies, and the two fixture ones hardcode 25. If the number of events changes, they quietly search for the wrong seed.

I will move a single saat_fuer_ereignis next to saat_fuer in the shared app_test header and have it use ziehbare_ereignisse. That header then has to include app/marktereignisse.h, and the free-game test file can drop its own include of it, probably. I will delete the fixture's copy and point both call sites at the shared helper. A name lookup problem is unlikely, since the fixture tests presumably already see app_test. The existing assertions still pin down the behaviour: the month start opens exactly one scenario message, whose w is k + 1, and ereignis_aktiv equals the chosen event.